The grid's published property table gives several properties no real default: SelectColor, OddGridColor, FixedColor, Options, FooterColor, CurrRowColor and PagerAlign. Because of that, every saved form writes these values out even when they are exactly what a freshly created grid already has. Saved forms become noisy and diffs get cluttered with values nobody chose. Each of these properties should declare the value a new grid actually starts with. Then a form that leaves them untouched stores nothing and still reads back the same values, and any changed value is still stored.

Right now the table builder in TVXGrid::ClassPublished keeps an empty string named `always` and passes it as the declared default for SelectColor, OddGridColor, FixedColor, Options, FooterColor, CurrRowColor and PagerAlign. Its comment explains the intent: a property whose declared default does not match what a new grid has should be stored whatever its value, so a form gets back what it set. That is correct, but it is overkill. These properties do have well-defined starting values, yet the streamer writes them unconditionally and every form carries seven or so redundant entries.

So the fix is to declare the true constructor values as defaults. As I read the constructor, SelectColor starts at 0x0E5B78, OddGridColor at 0xEFF3F7 and CurrRowColor at 0xE6E6C4. FixedColor and FooterColor share 0xB8D9E8. PagerAlign starts at alClient. The options start as goFixedVertLine, goFixedHorzLine, goVertLine, goRowSizing and goColSizing. EvenGridColor and WarningColor already declare real defaults in the same style, so the table gets more consistent too.

The shared fixed colour and the option set are worth naming once, near kAllGridOptions in the anonymous namespace. A colour constant serves both FixedColor and FooterColor, and a TGridOptions constant lets the Options default be written as the string of its Bits(), the same form the getter lambda produces. The remaining colours appear only once, so inline literals are fine there. Ideally the constructor would use the same constants so the two cannot drift apart. I need to check whether it can see them from this namespace, or whether it sets the values elsewhere; if it can't, a test has to guard the match instead. The `always` variable and its comment go away, replaced by a comment stating the new invariant: every declared default equals what a new grid has.

There are edge cases. The default strings have to be in exactly the textual form the getters emit, or the equality check fails and the value gets stored anyway. Colours go through IntProp, so std::to_string of the integer should match. PagerAlign goes through EnumProp with alClient + 1 as its count, so the default string must be the same text the getter emits, which is probably std::to_string(alClient). I should confirm that rather than assume. Options is a bit mask, so the constant's Bits() has to equal the constructor's set exactly, including any bit the constructor adds beyond the five I listed. If the constructor sets something like goRangeSelect as well, the default is wrong, and a form that clears that bit would silently read it back as set. That is the real risk of this change: a declared default that differs from the new-grid value means a saved value that equals the declared default is dropped and then loaded back differently.

Nothing else in the table should need to change. Existing forms that already store these values still load, because setters run for any stored value. Only newly saved forms get shorter.

The test I want builds a fresh TVXGrid and, for every entry in ClassPublished, compares the getter's string to the declared default. Every property except ones deliberately left without a default should match. A second check should round-trip a grid with each of these seven properties changed to a non-default value and confirm each one is written and restored. Finally, saving an untouched grid should write none of them.